Two IONEX tests build the same three-map file by hand: one checks that a map's exponent does not carry over into the next map, the other checks a file with a map missing. The copies have drifted apart. The exponent test grows the map count but leaves the header's last-map epoch at the second map's time, so its file disagrees with its own header, and the test never looks at warnings. I want one shared way to build that file with a consistent header, and the exponent test to prove that such a file reads without any warning.

Right now ExponentOfAMapHoldsUntilItsEnd and MissingMapLeavesTheStepOfTheFile each assemble a third TEC map inline. The map has a START OF TEC MAP record numbered 3, an EPOCH OF CURRENT MAP record, three latitude rows each holding the values 1 to 5, and an END OF TEC MAP record. Each test splices that block in front of the RMS map in smallIonex() and raises "# OF MAPS IN FILE" from 2 to 3. The two copies differ in the hour of the epoch (4 in one, 6 in the other) and in one more step: only the missing-map test also rewrites EPOCH OF LAST MAP, changing it from hour 2 to the new hour.

So the exponent test parses a file whose header says the last map is at hour 2 while the third map sits at hour 4. The parser checks header records against the maps, which the HeaderRecordsAgainstTheMaps test exercises, so this mismatch probably produces a warning. The test only asserts the map count and that the last value of the third map is 0.5, so any such warning goes unnoticed. The test should be about exponents, not about a header mismatch it creates by accident.

I'll pull the construction into one file-local helper, withThirdMap(int hour), placed just before the exponent test. It formats the epoch once with snprintf into a small buffer, using "%5d" after the fixed year, month and day so the hour fills the same column width the literal records use. That same string goes into both EPOCH OF CURRENT MAP and EPOCH OF LAST MAP. Writing the epoch in one place means the two records cannot disagree. I'm choosing a helper that takes only the hour over a more general map builder because the hour is the only thing the two tests vary. The values and the exponent stay fixed, and the comment on the helper says so.

Then the exponent test becomes parseIonex(withThirdMap(4), kName). It keeps its size and 0.5 checks and adds EXPECT_TRUE(file.warnings.empty()). Hour 4 continues the fixture's apparent two-hour spacing after the maps at hours 0 and 2. With the header now consistent, an empty warnings list is the right expectation, and it guards against the exponent change in the second map leaking out as some complaint.

The missing-map test becomes withThirdMap(6). Its expectations stay the same: a step of 7200 and the one INTERVAL warning naming the gap. Its old inline text already rewrote the last-map epoch, so the helper builds the same file for hour 6, and nothing about its result should change.

Edge cases are minor. The epoch buffer has ample room for the 36-character field at any int hour the tests use. The replaced() calls have to match the exact header records of smallIonex(), and those are the same records the old inline code matched, so the match still holds. The helper sits at namespace scope in the test file. Nothing else in the file needs touching, though later tests that want a third map can reuse the helper.